The list of search texts that found nothing in the gallery exists only as raw text in a plain-text widget. Other code has to parse or rebuild that text itself. We want a simple way to read and replace the list line by line, skipping empty lines.

Today TMainZorna exposes NenajdeneVGalerii as a bare QPlainTextEdit pointer. Anyone who wants the not-found search texts has to pull out the whole document, split it on newlines and filter out blanks. Anyone who wants to change the list has to build the text by hand. That is probably repeated, or about to be repeated, in several places, and it ties callers to Qt string types. I'm adding a getter that returns the widget's lines as std::vector<std::string> with empty lines dropped, and a setter that replaces the whole contents. I choose this over having callers touch the widget directly because it keeps the splitting rules in one place and lets non-UI code work with standard strings. That means adding the string and vector includes to the header.

The edge cases are lines that are empty or only whitespace. I'll drop empty lines as the comment says, and I still need to decide whether whitespace-only lines count as empty. Others are a trailing newline, a null widget pointer before FormCreate runs, and UTF-8 conversion of non-ASCII text. A test should pin down that blank lines are skipped and that a set followed by a get round-trips. It should also check that setting a list replaces the old content rather than appending to it.